VPD page INQUIRY replies are parsed as if the whole fixed-size buffer arrived, even when the device returned fewer bytes. The zero-filled tail can then pass for page-list entries, serial text or identifiers. A page the device cut short should be treated as unreadable. Parsers should only ever see the bytes that actually came back.

Today InquiryVPD accepts a reply whenever the command completes with GOOD status. DescribeVolume then hands the page parsers a view of the full kVPDReplySize buffer, whatever was transferred. A short transfer leaves memset zeros past the real data, and the parsers read those zeros as content. The fix I want is a shared predicate in this header: the transferred bytes must cover the 4-byte header plus the length byte 3 announces, capped at the allocation length. Past that cap the device is entitled to stop. Without the cap, a page longer than our buffer would always be rejected, and that would be wrong.

Two edge cases matter. If fewer than 4 bytes arrive, byte 3 is unavailable and the page is not whole. A page truncated exactly at the allocation length still counts as whole. InquiryVPD has to report how many bytes arrived, so DescribeVolume can give that length, not sizeof(reply), to each parser. Tests should pin three things: rejection below the header, rejection short of the announced length, and acceptance at the allocation cap.